Pressing Write Data builds a plan of text writes and packets, but it discards what it worked out along the way. That includes the profile number, the parsed input values, and the fixed, LFM or direct results. Anything that wants to report what the press computes has to redo the parsing and the math. The plan should carry those results itself.

Today PlanWriteData fills WriteDataPlan with only the box writes, an error string and the packets. The fixed plan, the LFM plan and the direct plan are local results, and they go out of scope once their words and formatted texts are queued. The same happens to the profile number from ParseProfileNumber and the three numeric values of each input group. A caller that wants to show what the press computed would otherwise have to re-parse the texts and rerun the plans. That duplicates logic and could drift from what was actually sent. Reformatting the texts isn't enough either, because the values are what matter.

So I give the plan a profile, fixed-size arrays for the fixed and LFM inputs, and optional copies of each plan result. profile defaults to -1. It stays -1 in DIRECT mode, which writes no profile, and the fail lambda resets it to -1 alongside clearing the packets, so a refused press never reports a profile. The input arrays get copied right after the texts are queued. That means they can be filled even when a later step fails. Tests should pin down a -1 profile for DIRECT mode and for refusals, a parsed profile in FIXED and LFM modes, and the input arrays matching the values entered. Only the plans that ran should be populated. For example, direct stays empty outside DIRECT mode, and lfm stays empty outside LFM mode.